When bzip2 hits a broken internal invariant, our code throws a C++ exception up through bzip2's own C frames. That unwinding is not something the C library supports: it can abort the process or leave the stream half torn down. Such failures should be handled without unwinding through bzip2.

Today the file defines the extern "C" hook bz_internal_error, which bzip2 calls when it is built without its file functions, and has it throw Bzip2InternalError. According to the comment, that exception is meant to unwind to Decompress, which then reports the input damaged. The trouble is that the throw starts inside bzip2's C code and has to pass through its frames. Those frames may have no unwind tables, in which case the runtime terminates. Even when unwinding does work, bzip2 never reaches its own cleanup, so whatever the stream had allocated is left behind.

I'm removing the throwing hook and the exception type together rather than trying to catch closer to the call, because no catch site can make a throw out of C code well-defined. The open consequence is that bzip2 still needs a bz_internal_error from somewhere: either the bzip2 build configuration changes, or a non-throwing definition lives elsewhere. I need to check which before removing it here. I also need to check Decompress and the rest of the file for any remaining catch that names Bzip2InternalError. A test should confirm that ordinary bzip2 decompression, including damaged input, still reports outcomes correctly and that the build links.